ParseHex hand-rolls its own trimming of surrounding whitespace with a local lambda that lists the space characters one by one. That duplicates trimming the shared base library is meant to provide and could drift from how other parsers treat whitespace. Parsing should behave the same, but rely on the common trimming.

Today ParseHex copies the input into a string_view, defines a lambda that treats space, tab, newline, carriage return, vertical tab and form feed as whitespace, and strips them from both ends. It then drops a leading '#' and checks that six or eight characters remain. The trimming is generic and has nothing to do with colors. I plan to include base/textcase.h and call base::TrimSpace(text) instead. That keeps one definition of whitespace, rather than copying the lambda into other parsers or putting it in a file-local helper.

I still need to check that TrimSpace returns a string_view into the same buffer, not a temporary std::string. If it returned a temporary, the view would dangle. I also need to check that it counts the same six characters as space, or any difference becomes a change in behavior. The error message keeps quoting the untrimmed text. Tests should cover surrounding spaces and tabs with and without '#', an all-whitespace input being rejected, and six- and eight-digit values parsing as before.